Opening the panel's history on a path that is really another program's SQLite database, or a link to one, currently changes that file: the history switches its journal mode and creates its own tables in it. That must stop. Such a file must stay byte-for-byte as it was, the history must keep working in memory, and it must say why. History files made by earlier versions must still be adopted with their samples. Separately, when writes start failing after opening, the message should say how many samples wait and how many the memory bound dropped. Callers also need a way to report each new problem only once.

Today `setUp` sets the busy timeout, refuses a read-only file, and then starts writing. It sets `auto_vacuum`, switches to WAL, sets `synchronous` and `journal_size_limit`, and runs `kSchema` in a transaction. Nothing asks whose file this is. Pointing the history at a customer database, or at a `historico.sqlite` that is a symlink to one, turns that database to WAL and leaves our tables in it. The only existing guard is `prepare(db, kInsert)`, and it runs after the damage is done.

The fix has to run before the first write pragma. I want a mark in the SQLite header through `application_id`, stamped inside the schema transaction. Requiring the mark alone would reject every history file an earlier version made, and those have no mark. Looking only at table names would accept a foreign file that has its own `application_id` and happens to have a table called `amostra`. So I check both. A file whose id is ours is accepted. A file with a nonzero id that isn't ours is foreign. A file with id 0 is adopted only when `sqlite_master` holds nothing but `amostra`, `amostra_maquina`, `amostra_at` and `recente`. That covers a brand-new file and an old history file. A foreign file throws a `SqliteError` with a code of its own, not one of SQLite's, so `reason` can return "é um banco de outro programa e não foi alterado". The existing fallback then keeps everything in memory.

Some edge cases need a test. A symlink is followed by SQLite, so the check reads the target's contents and the link case needs no special handling. A foreign file already in WAL mode must also keep its bytes: reading the pragma and `sqlite_master` is only a read, though it may touch sidecar files, so the test compares only the main file. I cover four foreign cases in a loop: a file with its own tables and a row, one reached through a link, one with its own mark over a table named like ours, and one in WAL mode. Each must end up not persistent, show the message, still return the appended sample from memory, and have identical bytes after `history.reset()`. I also need an adoption test. It writes a history, clears the id with `PRAGMA application_id = 0`, reopens, appends, checks both samples are there, and checks the id is nonzero again.

The second part is writes that fail after open. Waiting samples already stay in `memory_`. What is missing is a count of what `maxMemoryBytes` drops, kept in `dropped_`, and a `problemSerial()` that changes only when a new problem begins. The message should grow "ainda não gravada(s)" and "amostra(s) mais antiga(s) descartada(s)". Further failing appends must not bump the serial, so the UI says it once.

I test this two ways. The first is another connection holding `BEGIN EXCLUSIVE`, which should mention "em uso por outro processo". The second is a full disk simulated with `RLIMIT_FSIZE` capped at the current file size and `SIGXFSZ` ignored. For that case I don't pin the reason text, since the error SQLite reports may vary. The memory limit is 3 × 160 bytes, so only three samples fit. Appending 200 machines forces the file to grow and forces drops. After I release the lock or restore the limit, the next append must clear the problem. The kept samples must then come back exactly once: `kT0`, +120, +180, +240. A row count over `amostra` plus `recente` pins that nothing was written twice.

The header comment on `History` needs updating to say the wait is bounded and that drops are reported. The `journal_size_limit` literal becomes a named constant next to the new mark.